When a client signs in to X through the relay's OAuth callback, the PIN page is rendered directly as the callback's response. The client should instead end up on the relay's authorization page and read the PIN there, as it does on the sandbox. That page should be shown only once.

Today, when the network is "twitter", OAuthCallback returns PinFor(reply). That stores the reply under a fresh seven-digit PIN and renders the PIN page right there at the callback URL. The sandbox flow shows the PIN on /oauth/authorize, so the real-network path ends somewhere different. I want the callback to mint the PIN, keep it under a random key as a pending "pin page" entry, and redirect to /oauth/authorize?pin_page=key. TwitterAuthorize's GET branch takes that entry with TakePending so a second visit gets a 403. To do this I split PinFor into NewPin, which returns an optional PIN, and Busy, which returns the 503. The POST path keeps rendering the PIN page inline.

The test should check for a 302 whose location starts with the pin_page prefix, a 200 page holding the seven-digit PIN, and a 403 on a repeat visit. The CLI test also has to follow the redirect.